When the alarm rings, a screen reader user should hear the alarm itself, not only the "Sleep" button getting focus. Today the alarm text is only set as the button's accessible description, which Orca 43 does not speak. Worse, when a snoozed alarm rings again, focus is usually still on Sleep, so nothing new is spoken at all. Every ring, first or repeated, should be spoken through the same notification that already speaks "Snoozed until …" and "Not Set". The tests should check that for both rings.

Today, `Form::alertAt` writes the reason into the control's accessible description. It returns early when the reason is empty. Otherwise it stamps `m_keysFrom`, moves focus away from the control and back, and fires a `QAccessible::Alert` event. `RingNotification::ringEnded` calls it with an empty string only to clear that description. The test mirrors this: it reads `Command3()->accessibleDescription()` and expects "Alarm 07:30:00". As the comment in `announce` notes, Orca 43 speaks neither a changed description nor a changed name of a Qt control. It does speak a notification that comes into view, which is why the "announcer" widget exists. So the ring text reaches the accessibility tree but not the user's ears. At a re-ring the window may be in front already and focus on Sleep already, so the user gets even less.

The fix is to send the ring text through `announce` like the other messages, instead of inventing another channel. There is a timing issue. A screen reader cuts off what it is saying when a window comes forward. So `alertAt` should hold the text as pending and say it at once only if the window is already active. Otherwise it waits for the activation change, or for a fixed wait if the desktop keeps the window behind. `announce` then has to ignore empty text. Once the description is no longer used, the clearing call in `ringEnded` has no purpose and goes.

For the test, I look up the announcer right after the first ring and check its role is `QAccessible::Notification` and its name is the alarm text. The later lookup goes away. After the snooze it still reads "Snoozed until 07:31:10". Then I set the clock to 07:31:10 and call `Timer6_Timer` to force the re-ring. The announcer name should go back to "Alarm 07:30:00" and the last desktop notification's body should match.

That re-ring adds one notification, so the count checked after OFF rises from 2 to 3. The re-ring also resets `m_keysFrom`. Because of that, I move the clock on to 07:31:20 before pressing Space on OFF; otherwise the key is probably swallowed by the key hold. The test window is probably active here, so the announcement should land right away rather than after a timer.